SPLEZ accepts fifteen spline methods through ITYPE, but today only 1 and 10 through 12 do anything. Every other value, 2 to 9 and 13 to 15, stops the program with terminal error 10 from S2LEZ, which says the method is not available in this version. Users who pick one of the other interpolating or least-squares methods get nothing back. All fifteen methods should compute their spline and return values at the requested abscissas, in the caller's order. A warning raised during the fit should still let the results through.

S2LEZ switches on ITYPE. It hands case 1 to S3LEZ and cases 10 to 12 to a least-squares worker. It slices a shared work array with wk.at(...) offsets into coefficient, intermediate and sorted-abscissa regions, and passes IWK along. Every other ITYPE falls into the default branch, which records terminal error 10 through E1VALI and E1MES. The workers for those methods now exist: S4LEZ, S5LEZ, S6LEZ, S7LEZ and S9LEZ. The dispatcher only needs to route to them with the right slices of wk.

Each new case follows the pattern already used for case 1 and for 10 to 12, so the work layout stays in the one place that sizes it. Case 2 and case 9 use the same offsets as case 1. Case 3 needs bigger regions, at 2*nd+1 and 10*nd+1. Cases 4 to 8 share S6LEZ with the order k = ITYPE-2, so the third slice sits at 2*nd+k+1. The default branch then covers only 13 to 15, the variable-knot fits. There k = ITYPE-11, and the coefficient count nc is (NDATA-1)/8+k when NDATA > 8 and k+1 otherwise. S9LEZ gets k rather than ITYPE, plus five regions offset from nc, nd and k. I still need to check that the work array SPLEZ allocates is large enough for the biggest of these layouts, since wk.at would catch an overrun.

A fitting method may raise a warning that is not an error. EvaluateInCallerOrder currently discards VALUE whenever N1RTY(0) is nonzero, so it should hold results back only at kFatal or above. The test that expected the terminal error for each missing method becomes a check that every ITYPE from 1 to 15 reproduces a straight line on ramp(8). It expects no output, and values 0 and -0.375 within 2e-6 at abscissas 0.5 and 0.3125. Passing those two points out of order also checks the caller-order scatter.